Binary property lists need to carry their dates through a read and a write unchanged. Today a fractional date before 2001 can come back wrong, and it is only rounded to the nearest second. A date in a binary file should read back as exactly the double it holds, whether it falls before 2001 or far outside 32-bit seconds, and writing it again should produce the same bytes. This work needs a second piece of code that finds entries inside binary data. That code must read and reject a binary list's trailer exactly as the existing pre-parse check does.

The pre-parse check walks a binary property list through `BinaryShape`. Its `readTrailer` requires the `bplist00` magic and at least 8 + 32 bytes. It then takes the offset and reference widths from trailer bytes 6 and 7, and the count, top and table offset as 8-byte big-endian numbers. It refuses widths outside 1 to 8, a zero count, a top that is not below the count, and a table offset below 8 or past the trailer. It also refuses a table too short to hold `count` offsets. Every big-endian number in the file goes through a file-local `readBigEndian` that sits in the anonymous namespace, so nothing outside this file can use it.

Keeping binary dates exact probably means reading a date entry's eight big-endian bytes directly, without going through the library's own conversion. That requires locating entries, which means parsing the trailer and the offset table again. If the date code carries its own copy of the trailer checks and the number reader, the two copies can drift apart. Then one path could accept a trailer the other refuses, or compute an entry offset differently. I would rather have a single definition that both paths use.

The fix is a small public struct in the header. It holds the two widths, the count, the top and the table offset. It has a static `read` that takes the whole data as a `string_view` and returns an optional, plus a static `readNumber` that replaces `readBigEndian` and keeps its one- and two-byte fast paths. An `entryOffset` helper reads an entry's offset from the table. I considered exposing `BinaryShape` itself, but that class exists for the nesting and node walk, and a date reader only needs the trailer and the table. The header comment has to say plainly that `read` vouches only for the table lying inside the data, and that the offsets in the table are not checked. Callers still have to bound each offset themselves, as `children` already does with its `offset < 8 || offset >= m_tableOffset` test.

The trailer checks move into `read` unchanged, including both error texts, "not a binary property list" and "the property list's trailer is damaged". `fail` still fills in the error. Its false return is dropped and `std::nullopt` is returned in its place. `BinaryShape::readTrailer` shrinks to calling `read` on its `m_data` and `m_size` and copying the fields out. Because `read` is a member of a struct in `pf`, its definition has to sit after the anonymous namespace closes. The remaining `readBigEndian` calls, for child references, length bytes, offsets and the reference range check, switch to `readNumber` with the same arguments. The subtraction `tableEnd - tableOffset` stays guarded by the `tableOffset > tableEnd` test that comes before it in the same condition, so it cannot wrap.

Other files change alongside this. The date type appears to move from a `secondsSince1970` field to accessor functions, with a `sinceReference` constructor. The fuzz comparison now takes a plain slack value and compares bit patterns when the slack is zero. Callers of the old date field and the old `sameValue` signature still need a look.

The existing check tests should pass without edits, since the checks and messages are the same. The new date test should replace date entries in a written binary file with awkward doubles: 0.1, -0.5, a third, ±1e12, and a date early in 1990. It should then confirm that each one reads back equal, that an entry referred to twice stays shared, and that writing the result gives identical bytes. The XML case should pin down rounding to the nearest second near ±2^31. A trailer test with damaged widths or a bad table offset would also confirm that `read` refuses exactly what the check refuses.